Result codes from mount and unmount calls are dropped silently in several places, so a failed unmount or mount can go unnoticed. The compiler should flag every ignored result, and each call site should either handle or log the answer, or state plainly that it is deliberately not checked.

Today UnmountVolume, UnmountAllVolumes, OnCmdMount, OpenDiskContainers and MountVolume return a ResultCode that callers are free to drop. That happens in the production paths: OnCmdUnmount, UnmountAllVolumes' per-drive loop, and MountLocked's slot-in-use branch. It also happens in tests and benchmarks. Marking the declarations [[nodiscard]] makes the compiler report every such call. In production code a dropped failure should at least be logged, so I route those calls through LogIfFailed with a short label. Propagating the code instead would change behaviour, because the loop is meant to carry on past one drive's fault.

In this race test, neither the remounter's UnmountVolume nor its OnCmdMount has a fixed expected answer, since either ordering of the race is valid. The final cleanup unmount is the same, so asserting on any of them would make the test flaky. I bind each to a [[maybe_unused]] const ResultCode with a comment explaining why it goes unchecked. The real assertion stays mounted() == slot_open(). The benchmark fixture's destructor gets the same treatment. BM_Mount, by contrast, does expect its unmount to succeed, so it reports a failure through SkipWithError.